After a disconnect, an immediate reconnect to the same serial port can race the old link's reader. That reader may still hold the port open, and it may not yet have emitted "serial://disconnected". So the new connect can fail on a port that is still busy, or its events can mix with the old link's end. A connect should start only after the old connection has fully ended: port closed and end reported.

Today close_connection takes the Connection out of the slot and ends its writes. It signals the reader's stop and then just resets its shared_ptr. The reader ends on its own schedule. It drops its read half, then takes the slot lock to clean up and emit "serial://disconnected". Meanwhile connect takes the slot lock, sees an empty slot and opens the port, possibly while the old descriptor is still open. I'll keep closed connections in an `ending` list on SerialState and give Connection a OneShotEvent `ended` that the reader sets. A new helper takes the slot lock only when `ending` is empty. Otherwise it releases the lock and waits on the front connection's `ended`, then retries. The lock has to be released during the wait, because the reader needs that lock to remove itself. Holding it would deadlock.

The reader task then has to remove its own Connection by identity, from either the slot or `ending`, before setting `ended`. Connect switches to the helper. A wait-only variant also serves callers such as upload. Tests should cover three cases: connect arriving while the old reader is busy inside a line, connect getting the lock first, and the reader getting it first. In each case connect must wait, and afterwards no extra port descriptor may remain open.